A download whose server stops sending data is not noticed until the whole-transfer limit runs out, which is five minutes by default. Until then a guide fetch just hangs with nothing arriving, and the user gets no clear explanation. I want a download that goes silent for a set time to be given up on. That covers silence from the very start and silence after some data has arrived. The default should be 30 seconds, and the caller should be able to change it. The failure reason should say plainly that the download stalled, so it isn't mistaken for a timeout or a refused answer.

Today `whole` installs the libcurl transfer-info callback only when `limits.cancel` is set. The callback, `checkCancel`, only looks at that flag. Nothing watches whether bytes are actually arriving. A connection that stays open but silent therefore runs until `CURLOPT_TIMEOUT`-style total limit, `totalSeconds`, cuts it off. The caller then gets a generic curl timeout message.

libcurl has `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which could approximate this. When they fire, though, curl probably reports the same kind of timeout error as the total limit, so the stall could not be told apart in `why`. The progress callback is already there for cancellation and runs about once a second even when nothing arrives, so it is the natural place for this. I'll turn its user data into a small struct. It holds the cancel pointer, the stall limit in milliseconds, the last seen `dlnow` and a `QElapsedTimer` restarted whenever `dlnow` changes. When the timer reaches the limit without new bytes, the callback sets a `stalled` flag and returns nonzero. The callback is then installed always, not only when a cancel flag exists. Cancel is still checked first, so cancellation behaves as before.

The timer starts just before `curl_easy_perform`, so the wait counts from the start as well as from the last byte. That covers connecting, the time to the first byte, and a pause in the middle. After the transfer I check `stalled` before `tooLarge` and before the curl result. That way a stall gets its own message, "no data for N s: the download stalled", rather than curl's callback-abort text. `Limits` gains `stallSeconds` with a default of 30. The header comment for `whole` should say that a stalled transfer brings nothing, like a cancelled one.

A test should start a local server that sends headers, or part of a body, and then goes quiet. It should use a short `stallSeconds` and check three things: `whole` answers nothing, `why` carries the stall message, and this happens well before `totalSeconds`. Other tests should check that a slow but steady trickle finishes, that cancellation still ends a transfer, and that a normal download is unaffected.